Opening an ASCII file seems to process its top section twice: it is parsed during open and then opened again as section 0. That costs time and can repeat warnings that the tools now print. Opening should parse ASCII once and leave reading at the start of the file.

Right now OpenParsed calls OpenBinary or OpenAscii and then, on success, always calls f.ProjectOpenSection(0). For binary that is the step that brings up the first section. For ASCII, the parse has probably already filled s.rd.levels[0], so opening section 0 again likely repeats that work. It could also report warnings such as values outside any field a second time, and the dump and validate commands now print the warning count. Instead I branch on s.rd.current. When it is nonzero I keep the ProjectOpenSection(0) call. When it is zero, which I expect to be the ASCII case, I leave the parsed level in place and only rewind it.

Rewinding is the part that needs care. During the parse, the per-name cursors may have moved, or an instance may be selected. So the rewind has to reset every entry's next to 0 and deselect, so the first read after open starts from each name's first instance. I should still check that s.rd.current really is zero after OpenAscii and nonzero after OpenBinary.

A test should pin down three things. An ASCII file with one run of stray values gives exactly one warning. The first lookup after open returns the first instance. Binary opening behaves as it did before.